When sample places are searched, a sample can start on a cut or frame that lies far past the keyframe before it. Every probe encode and quality measurement of that sample then decodes again from that keyframe, at each bitrate tried, which wastes time on files with sparse keyframes. A sample should still prefer a scene cut, else the spot nearest its place, but should start at a keyframe within its stretch instead whenever its start would lie more than a sample's length of frames past its keyframe.

Today the cut score threshold, kCutScore (scdet's default of 10), and the per-frame Seen records live in the placement file, and a sample's start is probably chosen there as the strongest cut within reach, else the frame nearest where it is wanted, with no regard to keyframes. Because decoding always starts at the keyframe at or before the start, a start many frames past that keyframe costs those frames again at every probe. I want that choice as a pure, testable function here: ChooseStart takes the seen frames (pts, score, key flag), the latest start that still leaves the sample its frames, a reach callback (Before skips, After ends the scan) and a distance callback, and reports atCut. The first frame never counts as a cut, since its score has nothing to compare against. After the first pick I walk back to its keyframe; if the gap exceeds frames, I pick again among keyframes only, a cut among them first, else the nearest. If no keyframe is within reach, the original pick and its atCut stay.

Elsewhere, ScanWindow must seek to the keyframe at or before its window and record each frame's key flag, so the walk back finds a real keyframe, and the header declares SeenFrame and Reach. A unit test should pin a cut close after its keyframe, a far cut giving way to a keyframe, a keyframe that is itself a cut, no keyframe in reach, and the no-cut cases near and far.